Only the date picker on the report parameter page handles typed four-digit years and rejects a typed day that no calendar has, such as 31/02/2027. Other date fields, like the validity dates in the definition editor, quietly turn such a day into the nearest real one (28/02/2027) and save it. Date limits and initial values written into a date parameter's definition are not checked either. Every date field should type the same way and refuse an impossible day instead of storing another date.

Today TEditor_Data keeps its own typing state in private members: the digits and separators typed since the first section, whether the last digit filled its section and moved on, the section that digit went into, the date order, and Partes_Digitadas to rebuild day, month and year from that. Data_Impossivel relies on this. The logic exists only in this class, so a plain QDateEdit elsewhere, for example edDATA_INICIAL and edDATA_FINAL in the definition editor, only keeps what Qt clamps the value to. I will move this tracking into one shared date-typing helper that any QDateEdit can use, and also put the impossible-date message text there. TEditor_Data then keeps Data_Impossivel and its keyPressEvent and focusInEvent overrides, but these hand off to the helper, so its private state goes away. Copying the members into each editor is the alternative, and it would let the fields drift apart.

The definition editor's save has to look at what was typed. If the day is impossible, it shows the alert with the field's label, leaves focus on that field and stores nothing. The definition rules also need to catch a date parameter's minimum, maximum or initial value written as a day that does not exist. The year can come first, followed by month and day, or last, with the day and month in the user's order. The test should type 31/02/2027 into each validity field and check that the widget shows 28/02/2027, that the alert appears, that focus stays and that the stored version does not change. Then it types 29/02/2028 and checks that the leap day is saved.